Commands sent over a network serial port (rfc2217) sometimes lose their replies. Before each command the port asks the remote station to throw away its received data, but the station may carry out that purge after it has already passed the command on, so the tuner's prompt answer gets dropped and the command seems to fail or time out. Replies to commands should arrive reliably. Leftover bytes the tuner sent at the old speed should still be discarded when the line speed changes. Separately, the code needs a way to tell which failure codes mean the address could not be reached.

Right now `PurgeReceive` drains what has already arrived with `TakeIncoming`, moves `m_readAt` to the end of `m_received`, and then sends a PurgeData request with `kPurgeReceived` to the station. Callers run it just before writing a command, so the purge and the command go out back to back. Nothing orders the station's purge after its forwarding of the command, though. A station such as ser2net may write the command to the tuner, get the reply, and only then act on the purge, which throws the reply away. That is the lost-reply problem.

I am making `PurgeReceive` purely local. It still drains incoming data and moves `m_readAt` forward, then returns true, without sending anything and without checking `Failed()`. The one time a station-side purge matters is a speed change, because whatever the tuner sent at the old baud rate is garbage. So `RequestSpeed` sends the PurgeData request and the SetBaudRate request together in one `Send`, purge first, and waits for `m_speedAnswers` to change as before. No data is written in between, so no reply can be caught by that purge. After the wait I set `m_readAt` to `m_received.size()` whether or not the speed was confirmed, so stale bytes that came in during the wait are skipped locally too. The return value is still whether the speed was confirmed.

I am also adding a static `IsConnectionFailure` and declaring it in the header. It returns true for reset, timeout, refused, unreachable, host not found, invalid network port name and no serial port control. The header ties it to `FailureText` naming the address, and that caller still needs a look. Tests should cover three things. A station that purges late must not eat a command's reply. Bytes that arrive before a speed change must be gone after it. The classifier must give the right answer for each code.